Tests that run one after another in the same process now leak state into each other. The program keeps its document, preferences and achievements in the home folder and writes them on shutdown. Each test should start from an empty home, just as it does when CTest runs it alone.

Today the test main initialises GoogleTest and creates one TemporaryHome for the whole run, so no test touches the real user's files. Now that DataManager derives from FileLess and loads the last used document, and AchievementTracker reads and rewrites an achievements.xml under the application data folder, anything one test writes is read back by the next. The outcome then depends on test order and on whether CTest isolates each test or they run together in one binary. I want every test to start from a fresh, empty home.

A fixture base class would mean changing every test. Instead I register a GoogleTest event listener after InitGoogleTest. It creates a TemporaryHome in OnTestStart and resets it in OnTestEnd, so each per-test home sits inside the outer one. The listeners list takes ownership of the raw pointer, so I don't delete it.

One edge case needs a look. Work in a test that writes on destruction must finish before OnTestEnd, otherwise it lands in the outer home. Probably I should also confirm that TemporaryHome restores the previous HOME when nested.

A test should pin down the behaviour. It should progress an achievement or save a document in one test, then check that a later test finds an empty store.